Several modules can now be updated at once from separate threads, and they share one libusb context. When a search wants a fresh context so it can see newly attached devices, ending the context can pull it out from under a device another thread has open, or from a bus walk that is still running. That breaks the other update part-way through. A fresh context should be made only when nothing is using the current one. The search should get a clear answer when renewal has to wait, and open devices and walks must keep working.

Today the shared context is made lazily under `_libusbContextLock` by `Kestrelon_libusb_context`. Nothing records who is using it. Both `_aDiscovery_WalkUSB` and `ksusb_open_kestrelon_USBlib_device` fetch it, use it, and forget about it. An opened device keeps using it until `ksusb_close_kestrelon_device` closes the handle. `Kestrelon_libusb_exit` ends the context, and the header only warns that devices opened through the old context must be closed first. With one thread that warning was enough. With several threads it cannot be enforced, so ending the context is unsafe whenever another thread is mid-walk or holds a handle.

I'll add a use count next to the context, guarded by the same mutex. A hold makes the context if needed and counts a use only when there is a context. When libusb cannot start, the caller gets null and nothing is counted. A release decrements the count and never drops it below zero. A new renew call ends the context only when the count is zero and reports false otherwise. When there was no context at all, it returns true. The count lives under the existing lock, so the check and the `libusb_exit` happen together.

I considered holding a lock for as long as a device stays open. That would serialize every update, which defeats running them in parallel. I also considered making the exit call do nothing, but then a search could never get a fresh context. A count lets walks and open devices overlap freely and only blocks renewal.

The open path takes its hold before walking the device list and keeps it on success, so the device owns the hold until close. The hold is released on any failing result, otherwise a failed open would pin the context forever. Close releases the hold where it closes the handle. The discovery walk holds for its whole duration and releases after freeing the list. It now checks the visitor first, so a null visitor takes no hold. The search code that currently calls `Kestrelon_libusb_exit` probably needs to move to the renew call and cope with false, and that still needs a look. Tests should pin down these cases: renew returns false while a device is open and true once it is closed, a failed open leaves the count unchanged, renew succeeds after a walk finishes, and an extra release does not wrap the count.